When a spacecraft is described by its power model instead of a fixed thrust and Isp, the trajectory table still gives only the usual columns. It does not say how much power the arrays provide at each row's time, nor what thrust, specific impulse and number of running thrusters follow from that power. Users checking a power-limited transfer need these figures per row to see how the thrust follows the power along the trajectory.

makeTrajectoryTable builds its columns from what the propagator's averaged dynamics carries. It already adds throttle and duty columns when a switching function is present. The averaged dynamics can now hold a power chain, reached through powerChain(), which is null when no power model is set. So I take that pointer once, when averaged is non-null. If it is set, I add four Fixed columns: power[kW], thrust[N], isp[s] and thrusters[-]. In the row loop I then push the matching four values after the existing ones, so the column order and the value order agree. I ask the chain itself rather than working the thrust out again from the reference propulsion, because the reference point is only the thruster the dynamics starts from. The actual thrust changes with time through levelAt.

The chain takes time in days from its epoch. Each row's t[k] is in the scaling's time unit, so days = t[k] * units.time / kSecondsPerDay, and the unit in days is passed as the second argument, matching how powerDynamics calls levelAt. The columns should also appear when the power is constant in time, since the chain still exists then. A test should check that the four columns appear only for a powered spacecraft, that the row width stays consistent, and that at the first row the power and thrust equal the chain's level at the epoch.